Some banks need a transfer window that adds its own condition control and uses a different table for the transfer list. Today every bank window is forced to inherit from the plain TransferWindow, so such banks cannot reuse the shared bank template. That duplicates code and drifts apart over time.

BankTransferWindow is a template over the parameter dialog, export dialog form, transfer list and format description. It always derives from TransferWindow and pulls in its constructors with a using-declaration. A bank that needs a specialised window is locked out of the template, because the base class is fixed. Elsewhere, TransferWindow is gaining a hook to place an extra condition widget in its grid, and runTransferList now reads from ListTable() instead of transferTable(). Together these suggest that subclasses of TransferWindow are expected to customise it.

I'll add a trailing template parameter, Base, that defaults to TransferWindow, derive from it, and inherit constructors with using Base::Base. Existing instantiations keep compiling unchanged. A separate template per variant would also work, but it would copy the factory overrides. One thing to check: the overrides and the unqualified Create calls must still resolve in a dependent base. A test should instantiate the template with a TransferWindow subclass and confirm that the factory overrides are still called.